Appending to the log box gets slower as the log grows, so a long scan spends much of its time updating the log. Every appended piece of text makes the box scroll to it. Appending should stay cheap no matter how long the log is, and the latest text should still come into view once a run of appends has finished.

Today, MemoLogSink::Append converts the UTF-8 text to a QString and collapses "\r\n" into "\n". It inserts the text through a copy of the box's cursor, then hands that copy back with setTextCursor. That last step scrolls the box to the cursor on every call, which is probably what makes long logs slow. So I keep inserting through a copy of memo_->textCursor() and never hand it back. Because the box's own cursor sits where the text goes in, it still moves behind the new text, and any selection is still replaced. I also drop the "\r\n" replacement. It still needs a look whether the document turns a bare "\r\n" into two breaks, or whether callers no longer send it.

Scrolling then happens once per batch. I add MemoLogBatch, an RAII guard built around a QTextCursor on memo->document(). It opens an edit block in its constructor. Its destructor closes the block and calls ensureCursorVisible. The header probably needs QTextCursor now for that member, so the include moves there, and the code that drives long logs has to wrap its appends in a batch. A test should check that several appends inside one batch land in order at the caret, that a selection is replaced, and that the box's cursor ends up after the text and is visible once the batch ends.